The helper that opens a modal dialog, runs a check body inside it and then closes it is written out twice, once as a static member of a test fixture and once in a file's anonymous namespace. The wanted outcome is a single shared copy, so the two cannot drift apart.

Today `InDialog` exists twice with the same logic. Each copy registers a handler through `OnNextModal` for `templateId`. The handler sets a `ran` flag, runs `body`, and closes the dialog with `DialogDriver(d).Close()` if `IsModalRunning()` is still true. Each copy then expects `open()` to return true and `ran` to be set. Besides one being a static fixture member and the other a free function, the only difference is the comment wording. A fix to one copy, such as in the failure messages or the close-if-still-running step, would not reach the other.

I am deleting the fixture's static member and the anonymous-namespace function. I will put one definition next to `OnNextModal` and `DialogDriver`, probably in a shared test helper header. I still need to check where those two live and that both files include that header. I want a free function rather than keeping the fixture member, because the other file has no fixture to inherit from. The shared version must behave exactly as both copies do now. That includes closing only when the body has not already closed the dialog, and reporting both "could not be asked for" and "did not open" as separate failures. Existing tests that use `InDialog` should still pass without changes, and that is the check.